Several start-up tests each repeat the same five checks to confirm that a start was refused: no user or catalogue database open, exactly one box, the failure title and the exclamation icon. When one of these checks fails, the output doesn't say what was shown. Each test should state the refusal once and, on failure, report what actually appeared.

In the read-only and damaged user database tests, and in the second-instance test, each refusal is checked step by step. The tests assert that state.userDb and state.catalogueDb are both null, compare dialogs.boxes().size() to 1, then compare the box title to StartUp::failureTitle() and its icon to Dialogs::Icon::Exclamation. Only after that do they look at the prompt text. The count check gives no hint of what was shown instead. ProgramRun already has onlyPrompt(), which returns the one prompt or a description of what was shown instead.

I'll add a refused() predicate on ProgramRun that bundles those five conditions and returns false if any store is open or the box count isn't one. Each test then calls QVERIFY2(run.refused(), qPrintable(run.onlyPrompt())), so a failure prints something readable. Afterwards the tests can still take boxes().first() safely and check the prompt, because refused() only passes when there is exactly one box. The second-instance test keeps its own orderActive check, since refused() doesn't cover it.